Walking chunk headers in a large file on slow storage, such as a spinning disk or network mount, waits on every sparse header read in turn, because nothing asks for the upcoming headers ahead of time. I want those reads requested early so the walk stops stalling on the storage and runs faster on such media.

Today the platform header exposes only a yes-or-no answer about whether a descriptor reads by position. byte_input uses that to choose positional reads, but it knows nothing else about the file. To issue read-ahead hints, the reader needs three things the header lacks: the file's size, so a guessed header position past the end is never requested; a way to give the system a will-need hint for a range; and a monotonic clock, so a read that waited on storage can be told from one served by cache. I am therefore replacing reads_by_position with positional_size. It returns an optional size: nothing means a sequential input, so the old boolean becomes has_value().

On POSIX, a block device reports no size through fstat. I have to seek to the end to find it and then restore the offset, because a parent process may share that offset. For the hint, macOS uses F_RDADVISE, and elsewhere I use posix_fadvise with POSIX_FADV_WILLNEED. On Windows the hint returns false, since it only reads ahead for files opened for sequential scanning. Its clock must divide in two steps to avoid overflow. page_size moves from byte_input up to this header, because the read-ahead code needs it too. Tests should pin down that a pipe yields no size, that a regular file yields its length, and that after sizing a block device its offset is where it was before.